EPL2 labels that store a graphic with GM"NAME",size are parsed unreliably. The name and size come from generic comma splitting, so a name containing a comma, or a command with the quote or comma missing, gives the wrong name or size. The stored image then can't be found later, or the byte stream goes out of step. The name and size should be read exactly, and malformed GM commands should be reported instead of guessed.

Right now GuardarImagem runs the command text through Campos and takes f[0] as the name and Numero(f[1]) as the size. If there is no second field, the size falls back to 0. Since the split is done on commas, a quoted name that contains a comma puts part of the name into the size field. The name is also taken from f[0] as-is. Whether Campos strips the quotes is something I still need to check. Either way, the key used in fQ.GuardarImagem can differ from what a later reference expects. The size is wrong too, so the number of PCX bytes consumed is off, and any following commands get misread.

So I'll parse the command by hand. It has to start with a quote. The name runs to the next quote, found with find from position 1. If there is no opening quote, or no closing one, I report the whole GM command through Desconhecido and return dados unchanged, so no bytes are consumed. After the closing quote I expect a comma. If it's missing I still try to read the size, but I issue an Aviso first. The size is clamped at zero as before.

Tests should cover a name containing a comma, a GM with no quotes, and a GM with no comma before the size. For each, check the stored name and the offset that is returned.